The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All call the plain Qt text-edit operations directly on the current document's text box. They skip whatever the document's own text box does for those actions. As a result, choosing these commands from the menu can behave differently from the editor itself. Each of these six menu items and its shortcuts should run the text box's own version of the action on the active document. The enabled state of the edit commands should still refresh afterwards, and nothing should happen when no document is open.

Today BuildEditCommands creates each edit action through a local item helper. The helper takes a pointer to a QPlainTextEdit member function and, on trigger, calls it on txtMain of the frmScrivane returned by CurrentCog(). It then calls UpdateEditCommands. Because the pointer is typed against QPlainTextEdit, the call always lands on the base-class undo, redo, cut, copy, paste or selectAll. Those slots are not virtual. So if TextBox, the type of txtMain, declares its own versions, the menu never reaches them. That is probably why the menu and the editor disagree. I still need to check TextBox's header to confirm which of these it redefines and with what signatures.

I could keep member pointers and retype them as TextBox member pointers. Inherited functions would convert, but that is fragile. If any TextBox version is overloaded or takes a defaulted parameter, taking its address becomes ambiguous or simply fails. Instead I'll have item take a std::function<void(TextBox*)> and pass a small lambda per command, such as calling b->undo(). Ordinary call syntax then resolves to TextBox's own function by normal name lookup, whatever its exact shape. I'll move the callable into the connect lambda's capture so it isn't copied twice, and add the functional include. Captions, object names, shortcuts and separator placement stay exactly as they are.

The null check on CurrentCog() stays, so with no active document a trigger does nothing except UpdateEditCommands. The Go to Line action is built separately, and other callers of the same operations, like context menus, may still go through QPlainTextEdit directly. Those need a look too. The find bar's subWindowActivated connection is a separate lifetime concern being handled alongside, not part of this routing fix.

A test should open a document and trigger each of the six actions from the menu. It should then assert the result matches TextBox's behaviour, for example that undo after edits gives what the box's own undo gives. Triggering with no document open must not crash and must still leave the edit commands correctly enabled or disabled.